"Save values as CSV" writes the samples of the drawn plot, one per pixel plus the extreme, with every value in full. That is not what the user has looked at. Copy and save should hold the same table the values panel answers: the default rows or the rows a question asked for. It should have readable rounding and a Δ column while a curve is pinned. The CSV should be written for the user's spreadsheet. The benchmark for saving has to measure that new path, still under 5 ms.

Today the ValuesCsv benchmark builds a 4000-pixel-wide Canvas, draws the deflection plot and times valuesCsv on the DrawnPlot. That is 4000 samples and the extreme, written at full precision. Once saving goes through the shared values table, that benchmark times code the user no longer reaches. So I replace its body rather than keep the old function around only to be measured. The heaviest realistic case is a question asking for the most rows allowed. The header caps questions at MaxAskedRows of 1000, and "every 12.5 mm" over the default span gives about that many places.

I also pin a curve with BeamValues{0, 0, 12, 0.006, 3000}, so the Δ column and its rounding are computed too. I write with CsvKind::Spreadsheet under a comma-decimal NumberLocale{",", "."}. That exercises the semicolon and decimal-comma path, which is the costlier one. Parsing the question, building the table and writing it all sit inside the loop, since a save does all three. The goal stays under 5 ms. The file needs the valuestable header. Checking the CSV content itself belongs to the view and main-window tests, not to this benchmark.